The dev server lets clients read products, sales and sale lines incrementally, asking only for what changed since the last version they saw. Sale returns cannot be read that way. A client syncing returns has to pull the whole table every time, and it has no cheap way to learn which returns are new or have just been marked applied. Returns should be readable by "changed since" on the same ever-increasing sequence as the other tables. This has to hold for fresh databases and also for older data folders whose sale_returns table already holds rows.

Today `add_row_versions` loops over products, sales and sale_items. For each table it adds a `row_version` column if one is missing and numbers the existing rows once from `row_version_seq`, ordered by rowid. It then advances the sequence by the row count and creates two triggers, AFTER INSERT and AFTER UPDATE, that bump the sequence and stamp the row. For products the insert trigger also deletes a matching tombstone. The sale_returns table is left out entirely. Its table definition has an `updated_at` but no `row_version`, so there is nothing for a `row_version=gt.` filter to compare against.

I don't want to copy the block for a fourth table. I'll lift the body of the loop into a free function, `add_row_version_column(db, table)`. The existing loop calls it for its three tables, and I call it once more for sale_returns. The product-only tombstone clause stays keyed on the table name, so returns get only the plain insert and update triggers. I'll also declare `row_version` in the sale_returns column list, as BigInt, not null, default "0". A brand-new database then creates the table with the column already present. In that case `has_column` is true and the helper only adds the triggers.

I could put sale_returns in the existing loop's list, but that loop runs inside `add_row_versions`, before `upgrade_schema_for_sale_changes`. I'm not sure sale_returns is guaranteed to exist on an old folder at that point. It probably comes with the sale-change upgrade, so that needs checking. Calling the helper after `upgrade_schema_for_sale_changes` avoids the ordering question. I'll wrap that call and the new `idx_sale_returns_user_version` index on (user_id, row_version) in a Transaction. The ALTER, the backfill, the sequence advance and the triggers then land together or not at all. A half-done backfill would leave rows at 0 with the sequence already moved, or the reverse.

Some edge cases. The backfill reads the sequence's base inside the same UPDATE, so numbers start just above every version already handed out. The next sequence step is the row count, which keeps numbers unique across all four tables. A sale_returns table with no rows still gets the column and the triggers. The sequence advances by zero. The update trigger itself updates the row it fired on. I'm assuming recursive triggers stay off, as they must already be for the existing three tables. The "applied" flag, which only apply_sale_return sets, goes through an UPDATE, so that change is versioned as well. This is what incremental readers need to see. `CREATE TRIGGER IF NOT EXISTS` and the index's IF NOT EXISTS keep startup idempotent on every later open.

Elsewhere, the client side is starting to push returns only once their sale is settled in the cloud, via a `cloud_sent` flag. The server route that serves sale_returns probably needs to accept the `row_version` filter and ordering the way it does for sales, and that still needs a look. Nothing here touches deletion of returns, so there is no tombstone for them. I think that is fine while returns are never deleted, but I should confirm.

Tests should cover three things. First, a fresh database gives sale_returns a positive row_version on insert, and a higher one after an update such as setting applied. Second, an old folder whose sale_returns lacks the column gets distinct versions above the current sequence value after upgrade, and the sequence ends past them. Third, the versions on returns interleave with sales and lines, with no repeats. Opening the database twice should not change any version.